The velmora-cli tool can lose data without saying so. When its standard output goes to a full device, --help and --version should still be reported as a failure: exit code 1, plus a Polish message on standard error naming the write error and the lack of space. A motor file that the disk fails to deliver partway through reading is a separate case. It must be reported as a file that could not be read, naming the file, not treated as a foreign format. It must also leave no export behind.

Today a failed write to standard output after --help or --version probably goes unnoticed, so the process exits 0 as if the text had reached the user. On the reading side, a motor file such as silnik.ch1 that returns EIO partway through probably comes back short. The short data then fails the format check, and the user is told the file is foreign or damaged when the disk is what failed. The compute run may also carry on and write its export, w.xls, from the partial input. I want the I/O error itself to surface in both places, and the run to stop.

For output, I am adding a shared header, common/cli/output.h, which other CLI tests now include as well. That suggests the check on standard output belongs in one shared place rather than in each tool. I still need to look at how the tools end their help and version paths, so that the flush result and its errno reach a message like "Błąd zapisu na standardowe wyjście: brak miejsca na dysku". For reading, whatever reads motor files has to tell a read error apart from a format mismatch. It should report "Nie można odczytać pliku" with the file name and exit 1 before any export is opened.

The tests pin both cases down. The first runs --help and --version with standard output sent to /dev/full through a new runCliWithOutputTo helper and checks exit code 1 and the message. The second writes 340 zero bytes as silnik.ch1 and preloads a read-failure library that fails reads of that file from byte 100 on. It then expects exit 1, the unreadable-file message with the file's name, and no w.xls left behind. That library is only available when VD_READ_FAILURE_LIBRARY is defined, so the build has to provide it.